When a command in a tengun-cli run fails, for example a file that cannot be read or written, the tool still exits 0 as long as its own outputs were saved. Scripts then cannot tell the run failed without parsing the JSON messages. The run should end with a distinct nonzero status when any command fails, and still print the JSON.

At the end of main, the code saves the two PNGs and the clipboard, writes result.json to stdout, and returns exit_output_failed if any save failed, otherwise 0. A command that could not read or write its file only leaves a message in the JSON, so the exit status ignores it. I am adding a command_failed flag to SessionResult, which the session sets when a command reports such a failure. main then maps it to its own code, exit_command_failed = 3, which is different from exit_output_failed (1) and exit_usage (2), so callers can tell the cases apart.

The JSON is still printed before returning either way. Failed output saving takes precedence over a command failure, since it is checked first. I still need to find every place in the session where a command reports a failed read or write and make sure it sets the flag. Tests should pin down that a missing input file gives 3 with the JSON on stdout, that a clean run gives 0, and that a failed PNG save still gives 1 even when a command also failed.